An interrupt request today only reaches the Bitmap operations. The file writers, such as PNG filtering, cannot see it, so a cancel does not stop a long encode. I want one process-wide interruption request that both the Bitmap operations and the platform encoders observe. A single cancel should then stop all of them.

Right now this file holds its own flag, an anonymous-namespace std::atomic<bool> with a static_assert that it is lock-free because a signal handler sets it. RequestInterrupt, ClearInterrupt and InterruptRequested store and load it with relaxed ordering. The platform converters live below the Bitmap layer and cannot reach into it. So PNG's FilterRows, which I want to stop at each row, has no way to read this flag. I'll move the single flag into the platform layer, in platform/interrupt.h, and turn these three functions into thin forwards to platform::RequestInterrupt and the others.

Keeping two flags kept in sync would risk a signal setting one and not the other. Forwarding keeps exactly one. The lock-free guarantee for the signal handler now has to hold in the platform implementation, so I need to check that it keeps the static_assert. The signatures stay the same, so current callers don't change. A test should check that RequestInterrupt here makes platform::InterruptRequested true, that it makes the PNG encode return nullopt, and that ClearInterrupt resets both views.